The board drawing tests carry more than they need. A small path helper is used from one place only, and the tile-set loading test also asserts each sprite's width and height, which is not what that test is about. I want these tests trimmed so each one checks only its own behaviour and stays easy to read, without losing the checks on face loading and releasing.

The drawing test file defines a free function, FacePath, that builds the native path of a face bitmap inside a tile set folder from board::kTileSetFolder, the set name and board::TileFaceFileName(face). Its only caller is the fixture routine that writes 64 by 64 face pictures for every face not in the missing set. A named helper for one call site makes a reader jump away from the fixture to see where the files go, so I will inline the platform::NativePath expression at that call and remove the function. Path handling stays exactly as it is.

TileSetLoadsEachFaceFromItsFileAndReleasesBeforeReloading also checks that every sprite is 64 by 64. The test is about each face coming from its own file, with face 7 missing, and about surfaces being released before a reload. Sprite dimensions are probably a concern for the sprite loading code and its own tests, so I will drop those two assertions. The checks that remain must still pin the per-face pixel at (44, 60), including face 7 showing as empty, the non-null surface, and the collection of first-load surfaces for the reload comparison. A few other test files get similar trimming at the same time.